When a student's mail is larger than the daemon accepts, it is never taken out of the mailbox. It stays first in line, so every later mail waits behind it for good, and nobody learns why. The size limit should be configurable. A mail over it should be deleted from the server. Its first part, up to the limit, should be set aside together with a written reason that gives its size and the limit. The log line should say this plainly, and the daemon should go on to the next mail in the same run.

At present `FetchIntoArchive` passes `FetchMail` a keeper that sees only the fetched text. A waiting mail is read back with the fixed `kMaxFetchedMessage` bound, not one the context can set. The fetch side now reads a reply over the limit to its end, keeps only its first whole lines and tells the keeper it was cut off. The daemon then files that part in dropped/ with a reason and skips the attempt counting. What I still lack is a daemon-level test that proves the whole path works against a real mailbox, with a second mail queued behind the large one.

To build the large mail I attach a folder holding 300 KiB of pseudo-random bytes from a simple linear congruential sequence. Random bytes do not compress, so the zip and the encoded mail stay far above a 64 KiB limit, whatever the compressor does. I send that mail first and a plain one after it as the same student. Then I wait until the server's new/ directory holds both, so the order is fixed before the daemon starts. I set `maxMailBytes` to 64 * 1024 on the context and run the daemon until `Taken()` reports two mails or 30 seconds pass.

The first mail has to be marked oversized and filed. Its `DescribeDaemonMail` line should start with "mail of" and say it was deleted from the mailbox. The file in `DroppedDirectory` must be no larger than the limit but more than 60 KiB. Because the cut falls on whole lines and encoded lines are short, anything much smaller would mean it was cut too early. The reason file should hold exactly the submission's reason plus a newline, and that reason should name "over the limit of 65536 bytes". I check the reason file as well as the kept part because `KeepOversizedMail` writes the reason first, so that a mail in dropped/ always has one.

The second mail is the point of the exercise. It must be neither oversized nor stuck. A plain mail without a folder probably yields a `Failed` intake, which is fine here; what matters is that it was taken and filed. No *.mail should be left waiting in the mail archive directory, since that would show an interrupted run. Finally, a direct `FetchMail` against the server has to report an empty mailbox, which shows the oversized mail really was deleted and not just skipped.